Several modal dialog launchers each hand-roll their own local struct whose destructor deletes the dialog once ShowModal returns. The copies have started to drift, one of them also clearing the unit's reference and its created flag. The same free-on-every-path-out behaviour should come from one shared, tested place, so the launchers stay consistent.

In CriaIncluServ today a local struct named Free deletes frmIncluServ.data() in its destructor. Because frmIncluServ is a guarded pointer, the delete is skipped if the screen that owns the dialog has already taken it along. The same block appears in CriaCopiaProposta, CriaRelPropostaComercial and CriaInsTextoProp. CriaAnexoProposta has a longer variant that captures the pointer up front, then resets frmAnexoProposta and boIdCriado afterwards. I am replacing all of them with a small RAII helper, ModalOnce<T>, declared in ui/modal_once.h. It takes the guarded pointer, plus an optional callable for extra cleanup, and exposes operator-> so the variant that captured the pointer can call once->ShowModal(). A free helper function would not cover early exits the way a scope guard does.

Here the call is the plain form with no callback, so behaviour should stay as it is: the dialog is freed on scope exit, and the setWindowState call after ShowModal keeps its null check. Tests should pin down four things: the dialog is deleted when the scope ends; a dialog that is already gone is not deleted twice; the callback runs after the delete; and cleanup still happens when ShowModal throws.